Objects, their effects and their groups cannot yet be written to or read back from project, scene and alias files. We need a way to save and load them: the flag keys, the section frame, each object's effect sections, and group membership numbered per file. Reading must reject malformed input without leaving half-built objects behind. Without this, scenes cannot be persisted.

Today Object carries the flags, frame points and effects that a file must record, but nothing on it reads or writes file keys. Group membership only exists as shared Group instances, which have no stable number to write. So I am giving Object small load and save methods for the shared keys. These are camera (default 1), clipping (default 0) and name (default empty), plus "frame" joined by ",", plus the numbered effect sections <section>.0, <section>.1 and onward. Loading fails with "no effect defined." when <section>.0 is missing. Groups get a per-file GroupIdTable. When writing, it hands out numbers from 1 in first-asked order, keyed by the Group pointer. When reading, it makes a Group on first sight of a number. The numbers mean nothing outside that one file, so a table lives only for one save or load. That is why it is not a global id.

The object-level entry points sit on LayerObjectManager, which also gets bounds on the layer and frame a file may name. Loading there must take the object off again when anything throws. The effect code moves to effect_manager.cpp, so the installed layerRangeReader hook goes away. updateLayers can then ask EffectManager::getLayerRangeCount directly. Its hook-based test has to go too. Tests should pin the flag defaults, group numbers round-tripping, and the missing-effect error.